In the result window, a screen reader speaks in English even when the interface is set to another language. The sign names read out for each cell are English. The bodies listed in a cell are English. The names announced for the planet position values are English too. Meanwhile the visible captions follow the chosen language. A Hindi user hearing the chart gets a mix of Hindi captions and English speech, which makes the window harder to use by ear. The spoken names of signs and bodies, including words like "retrograde", should follow the current language. English output should stay exactly as it is.

Today frmDisplay builds its spoken texts from fixed English tables. In SpeakTexts the sign name for each label comes from kSignEnglishNames through QLatin1String. The planet value labels are named from kPlainBodyNames, both in SpeakTexts and in BuildPositions via MakeReachable. SpokenEntries calls EntrySpokenLabel with SpokenNames::AsShown and no language, so it falls back to English. The visible row captions already use WindowTerms(), so the speech is the only part lagging behind.

The spoken-label helpers are being given a Language parameter. BodySpokenLabel and EntrySpokenLabel default to English. When another language is passed, they take names from the glossary and phrase "retrograde", "transiting" and "at" through Say. That lets me pass LanguageChoice::Current() from SpokenEntries. Everywhere else, the English tables are replaced with WindowTerms().signs and WindowTerms().points, because those already track the current language. I considered adding a separate lookup keyed on the language. That would duplicate what WindowTerms gives and could drift from the captions.

The glossary strings are not Latin-1: Hindi sign names like मेष would be mangled by QLatin1String. So the sign name has to go through FromUtf8, and the chart view's SpokenHouse has the same switch to fromUtf8. The planet labels' accessible names are set once, in BuildPositions. A language change later would leave them stale unless ShowLanguage refreshes them. So ShowLanguage also sets an accessible description on each planet label from WindowTerms().points, in the same loop where it renames the row captions. SpeakTexts recomputes the NameValue texts each time it runs.

One edge case: arudha entries still speak ArudhaLabel in every language, since "AL" and "A2" are labels rather than words. For English, BodySpokenLabel still reads kPointNames or kPlainBodyNames, and retrograde goes through the phrase table, so the English strings should stay as before. I should confirm that "%1 retrograde" and "transiting %1" in English reproduce the old text.

A test should pin the English house text ("Aries, house 1: Mercury retrograde, Ascendant, transiting Sun") and its Hindi counterpart. For every language in kLanguages, it should check that the spoken house starts with that language's glossary Aries and contains its Mercury. The position labels in frmDisplay deserve a similar check after switching language.